The raw-data window still builds several of its own display texts inline: the open/save dialog filter list, the editor's line-counter cells, the closeness cell, and the parameter box caption. These should come from the rawdata text helpers so they can be tested without the GUI and stay consistent between a run and choosing a fit.

Today this header offers title helpers such as DataHistogramTitle and FitTitle, but nothing for the dialog filters, the line counter, the closeness value or the parameter caption. The window probably formats these inline; for the dialog it converts kRawDataFilter through QtFilters. I want plain std::string functions in dorvex::rawdata that the window only converts to Qt. The dialog filters come back as a vector, so the header needs <vector>. The two filter names are "Distributions Files (*.txt)" and "All files (*.*)".

Closeness and caption are each shown two ways. After a run, closeness is a number text and the caption is "  " + message 111 + the description + "  ". After choosing a fit, closeness is fixed notation with 5 decimals and the caption is message 117 + the description. I keep separate Ranked and Chosen functions instead of one with a flag, so each call site is plain.

EditorLineText is " " + n. Tests should pin the exact spaces, the 5-decimal rounding, both languages for the captions, and the two filter strings in order.